The tool's process tests repeat checks that other suites already make: the "isn't running" message and a canned "Not tracking" status reply. Each wording change then breaks several places. The suite should keep one authoritative check for each behaviour.

In ToolProcessTest, NothingListeningExitsThree runs "status" with nothing listening. It expects exit status 3, empty output and the "Lumetra isn't running" message. PrintsTheApplicationsAnswer serves a hand-written status JSON and checks the "Not tracking / Today: 0m" rendering plus the exact request sent. ControlServerTest already pins the not-running message at the client level. HostProcessTest drives "status" against a real host. So these two cases mostly duplicate coverage, and their literal JSON ties the test to the wire encoding. That encoding is also losing its own dedicated test in the JSON suite.

I'll drop both cases and keep ImportReadsStandardInputAndFiles, which covers stdin and file handling that nothing else exercises. One gap needs a look before I do this: whether exit code 3 for a missing application is asserted anywhere else. If it isn't, a narrower check for that status code should stay somewhere.